Data-driven cases take their rows of values from workbook sheets. Today lumox's own workbook reader cuts short any row whose keyword column is empty, keeping it only up to that column. On a sheet of data, most rows have nothing in the keyword column, so values further to the right are lost and each generated case gets only part of its row. Data sheets need their rows read in full. Case sheets should keep today's trimming, and the `_sheet_rows` check hook should be able to show rows read either way.

In `PackageReader`, each row's width starts from its cells. The reader then looks for the cell whose column equals `keyword_column_number`. If that cell is missing or has `CellKind::empty`, it clamps `width` to `keyword_column_number` before building the tuple. For case sheets this is intended: a row without a keyword is an ordinary line, and anything past the first columns is not part of a step. For a sheet of data rows the keyword column means nothing, so the same rule drops real values. That is why data rows come back short.

I do not want to remove the clamp, because case sheets depend on it. I also do not want a second reader for data sheets, since it would copy all the package, style and date handling just to skip one `std::min`. Instead I will pass a `whole_rows` bool into the reader's constructor, store it as `whole_rows_`, and skip the clamp when it is set. Rows that do have a keyword are unaffected, because the clamp never applied to them. Nothing else in the row reading depends on the flag.

The flag has to go through `read_rows_from_package`. Its declaration in the header gets a default of false and a comment saying a keyword-less row is otherwise kept to its first three columns. With that default, existing callers keep their behaviour without edits. The `_sheet_rows` binding gets a `whole_rows` argument defaulting to False, so current calls from Python still work, and its header comment will show the new signature. The openpyxl path in that binding does not receive the flag. Whether it trims rows the same way, and so whether the two readers still agree for data sheets, still needs a look. The code that loads data rows for cases also has to pass true, and I need to check where that happens.

A test should build a workbook with a row whose keyword column is empty but which has values in later columns. Called with `whole_rows=True` and the own reader, `_sheet_rows` should return every value. With the default it should still return the row cut at the keyword column. A row with a keyword should come back the same either way.